When Windows is in high-contrast mode, wizard pages still paint with the colours the layout specifies. This applies to gauge fills and borders, box and edit backgrounds, rich edit backgrounds, shell tree text and selections. The result ignores the user's chosen scheme and can be unreadable. In high contrast, pages should use the user's window, window-text and highlight colours. Outside high contrast, the layout's colours should stay as they are.

Every painter today resolves layout colours through WidgetColourRef. It passes an RGB value through masked to 24 bits, or resolves a negative value as a system colour. Nothing checks SPI_GETHIGHCONTRAST, so a layout's red or navy wins over the user's scheme. Patching each call site separately would scatter the same switch in many places. Instead, I want one LayoutColour that takes what the colour is used for (background, text, fill, selected background, selected text). In high contrast it maps those roles to COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise it defers to WidgetColourRef. Pictures keep their own colours.

The high-contrast flag should be an explicit parameter, with a convenience overload that queries the system. That lets a test cover both modes without toggling the real setting. The gauge gradient rows, borders, fill, back colour and caption all need their roles. So do the box painter, edit/memo brushes, the rich edit background and the shell tree's background, text and custom-draw selection. For the tree, I'll probably move its colour setup into a method that can be reapplied. The test should check each role both ways. It should also check that a system-colour value such as SystemWindowText still resolves through GetSysColor outside high contrast.